Spell checking gets in the way in three places. Files that the editor does not colour, such as style sheets, scripts and data files, are checked as if they were prose, so they fill up with red marks. A word is marked as wrong while it is still being typed, which is distracting. The word's context menu can crash if the editor closes while the menu is open. Plain text and Markdown files should still be checked. A word should be judged only once the caret has left it. The menu should also have a separator above "Add to Dictionary".

At the moment `misspeltIn` walks the colourer's attribute runs for a block and checks every word in runs whose role is `None` or `Comment`. For a file the colourer cannot colour, every run probably comes back as `None`. So a CSS rule such as `body { colr: red; }` has all its identifiers treated as prose. I want to gate on the colourer itself: when `isColourable()` is false, check the file only if its suffix names prose. That means txt, text, md or markdown, compared in lower case through `QFileInfo`. Coloured files keep their current role-based filtering. I prefer this to a list of suffixes to skip, because the set of uncoloured non-prose formats is open-ended and the set of prose ones is small.

For the word being typed, the highlighter needs to know where typing last ended. I'll keep that position in an `m_typingAt` member next to `m_pending` in the header. The document's `contentsChange` tells me where an insertion happened and how long it was. When something is added I record `position + added`. A pure deletion resets it to -1. Then `cursorPositionChanged` tells me when the caret leaves that spot. At that point I clear the mark position and call `scheduleCheck`, so the finished word is judged right away and not on the next unrelated pass. In `misspeltIn` I skip only the word whose end equals `m_typingAt`, and only while the caret is still there and the editor has focus.

The focus condition matters. `setPlainText` and pastes also insert text, so without it the last word of a file loaded into an unfocused editor would never be marked. A keystroke fires `contentsChange` before the cursor signal, and the caret then sits exactly at `m_typingAt`, so typing itself never clears the flag. A paste into a focused editor holds back only its final word until the caret moves, which seems acceptable. Deleting a character sets the position to -1, and the next check then judges the word immediately. That is probably fine too.

The context menu is built by `contextMenuAt`, probably parented to the editor. Right now it is held in a `std::unique_ptr` across `exec`. If the editor is destroyed while the menu runs its event loop, Qt deletes the menu as a child, and then the unique_ptr deletes it a second time. I'll hold it in a `QPointer` instead and delete `menu.data()` afterwards; deleting null is harmless. Before `exec`, `m_editor` is checked once more, so I'll fall back to the raw position when mapping to global coordinates.

Two smaller points sit in `contextMenuAt`. The loop over `data->ranges` uses a structured binding, and the lambdas further down want to capture `start` and `length`. Structured bindings can't be captured by lambdas before C++20, so I'll copy them into plain `int`s. I'll also add a separator action before "Add to Dictionary" so the suggestions and the learn action are visually apart.

Tests should pin down three things. First, a CSS file with misspellings in rules and comments gets no marks, while the same text in a `.txt` file has exactly the misspelt words marked. Second, after typing " wrrong" into a focused editor nothing is marked until a Left key moves the caret, and then the word is marked. Third, existing tests that type a word and expect a mark need a caret move, such as Home, before they wait for it.